The glyph-blending tests are hard to read and maintain. Every test that checks log output repeats the same stdout capture-and-compare steps. Every test that checks memory is untouched builds iterator ranges into the video memory by hand and compares them with std::equal. The four-bit test keeps a second near-copy of its nibble reader just to look at the next cell. I want these tests to say what they check in one line each, with the same coverage of behaviour. They should also read like the other test programs, which are getting the same clean-up, so that a failing comparison prints useful values.

Today the glyph-blend tests handle captured output and memory snapshots by hand. Each refusal or redirection check calls testing::internal::CaptureStdout, runs some t_PrintSymbol calls, and compares GetCapturedStdout against the expected text. Most "nothing changed" checks copy a vector out of framework.videomemory between two iterators, with a "+ 1" to make MemoryEnd inclusive. It later compares with std::equal inside EXPECT_TRUE, so a failure says only "false" and nothing about which bytes differ. The four-bit test defines nibble for cell 0 and then nibble2, which repeats the same address arithmetic with an offset of 16 columns.

My plan is to use the shared helpers the other test programs are moving to. The new shared header provides logof, which wraps the capture around a lambda. I would rather use it than add a local macro or fixture method, because the key-read tests are being rewritten the same way. For memory I use memoryblock(start, end) with an inclusive end, and windowblocks() for a window's text and pixel blocks. The snapshot then becomes one expression and the check becomes EXPECT_EQ on two vectors, so gtest can print the difference. These helpers probably sit in the shared text-screen fixture; I still need to confirm that windowblocks spans TextMemoryStart through MemoryEnd inclusive, as the hand-built ranges did. The check for the free memory below window 1 becomes memoryblock(below, below + 4095), which is the same 4096 bytes as before.

For the nibble reader I give the lambda an optional cell argument that defaults to 0. It computes x = 16 * cell + columnof(g) and picks the high or low half of the byte from x % 2. Cell 1 then reproduces nibble2's offset of 16 exactly, and the closing check that cell 0 still reads 10 uses the same lambda. The tests for blank cells after refusals become a single comparison of screenlines(0)[0] with four spaces. That replaces the loop over cellcharacter == 32 for the 4-column window, assuming screenlines renders character 32 as a space.

Some details need care. The lambdas passed to logof must capture by reference wherever they change record().Font.Format or TextRedirectOutput, since they write to the fixture. The refusal lambda touches nothing local and can capture nothing. The redirection test's expected text "H\xC3\xA4" must stay unchanged, because it checks that character 0xE4 is written as UTF-8 on stdout and that the 'X' printed after redirection is switched off produces nothing. In the InvertRect test I keep a single final comparison after the two degenerate calls, one with x2 < x1 and one off the screen. If the second inversion failed to restore the cells, that one check would still catch it, so the intermediate comparison adds nothing.

No behaviour under test changes: the expected values, messages and cell records stay as they are. Only the way each expectation is stated changes. The other test programs are converted alongside, replacing TextHpos/TextVpos pairs with cursor() comparisons and the same logof and windowblocks uses, so the helper names must match across them.

The tests should still pin down the same facts. Refused calls log their exact messages and leave the row blank. Fonts that cannot draw still record the character. A character outside Start–End leaves the window's pixels byte-for-byte unchanged but is recorded with its colour. Short or small fonts never write outside the window's blocks. Inverting twice restores everything, while the degenerate rectangles change nothing. The neighbouring cell's nibbles stay as they were.